The ladder editor has no undo or redo. A slip such as a delete or paste cannot be taken back without reloading the file. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y) after Exit, separated from it, so that program changes can be stepped back and forward.

Today the window test pins the Edit menu to a list that ends at mnuEditExit, and the menu table has no undo or redo entries. The editor state holds the screen image and the menu states but nothing that records earlier versions of the program. I plan to keep a history of program changes in EditorState. The window will bind Undo and Redo to step that history and will refresh their enabled state whenever the menus are applied. Because the window now subscribes to the program's change and save signals, its destructor has to clear those subscriptions, the same way it already clears ProgramReplaced.

The two commands go at the end of the Edit menu, behind a new separator, so that no existing item moves. They take the conventional Ctrl+Z and Ctrl+Y. In this test I extend the expected Edit sequence with the separator and the two items. The shortcut table test separately pins both key bindings.